The retained-soil tests build an empty ListInput named "wall.dat" just to give apply_retained_soil something to cite when it reports bad input. apply_retained_soil now takes the wall deck's source, DeckSource, in place of a bare ListInput, as the other soil and wall readers do. These tests should follow that signature. They should get the shared wall deck the other tests use, so any reported line stays tied to a real deck position.

Three tests in this file call apply_retained_soil and pass it ListInput("wall.dat", ""): the one that checks curves above the excavation and loads below it, the one with no excavation, and the one that expects a RunStop for a spaced element without a usable width. The function uses that input only as context for its error messages, which name the geometry record. Once its parameter becomes const DeckSource&, these calls no longer fit, so the tests must supply a DeckSource.

The test support already has a shared accessor, testing::wall_dat(), which returns a const DeckSource&. Other test files now bind kInput, or a local input, to that same reference. I will include support/deck_context.h and pass testing::wall_dat() at each of the three call sites. I could build a one-off DeckAt with a prefix, but that fits readers that consume records. apply_retained_soil reads nothing from the input itself, so the shared empty deck is the lighter choice.

The assertions stay as they are: the excavation station, the eight curves, the loads from station two, and the RunStop in the spacing test. That test probably checks the kind of stop and some message text, and I need to confirm that the wording it expects still matches once the source is a DeckSource. With the new argument two of the calls can take more on their first line, so I will reflow them, and then build and run the file to make sure nothing else depends on ListInput here.